When the bibliography field frame opens its five small code-list datasets, each open currently waits on a separately managed read transaction. These are plain selects over the bibliography views, so each open should be allowed to commit its own read, keeping it to one round trip.

The TFrameBibliografiFelt constructor sets up m_felt, m_ind1, m_ind2, m_delfeltkode and m_delfelt. It chains m_delfelt to m_felt as a detail on kFieldKey, and in one loop turns off fetch-on-demand so the short code lists are read whole. Nothing marks these datasets as read-only in the SQL sense. So an open probably does not commit its own read, and each one costs more than the single round trip a small select needs. The translation viewer, the system case viewer and the storage viewer get the same treatment for their plain selects by calling setSqlOnlyReads(true).

I am adding that call inside the existing loop, which now gets braces, so all five datasets are covered in one place. I also add a comment saying why. This frame writes through m_delfelt with setCommitOnPost(false), so I still need to check that setSqlOnlyReads affects only how reads commit and leaves posting and master-detail refresh alone. A test should show that opening the frame still loads every list and the FELTNAMN lookup, and that edits to subfields still post as before.